Every wizard page repeats the same startup boilerplate: it attaches the side picture, sets the title, pushes a fixed list of script texts onto labels and buttons, and centres the window. It also keeps a member for every control, bound to the window in its constructor. This duplication makes pages noisy and easy to get wrong. Each page should declare only its dialog and its text set, and fill in only what is specific to it.

Right now LanguagePage takes the HWND in its constructor so it can build DialogControl members for the prompt, the list, and the next and cancel buttons. Its onInitDialog then calls attachSidePicture, setTitle("LanguageTitle"), showText for LanguageText1, LanguageNext and LanguageCancel, fills the list, and ends with centerWindow. ProgramGroupPage, TargetDirectoryPage, ProcessPage and ReinstallDialog follow the same pattern with their own keys. That generic work belongs in the base page. So the constructor should take only the context, the dialog resource (IDD_LANGUAGE) and a text table (DialogTexts::Language), and the page should override a narrower onFill hook.

Without a window at construction time, control members can't exist. I'll create a DialogControl on the spot from the HWND passed to onFill and onCommand, since a DialogControl is just a thin handle lookup. The list is needed in both places, so each builds its own. The WindowPlacement and ModalDialog includes go away. SidePicturePage, DialogPage and the DialogTexts tables also change, and I still need to check that each page's table covers exactly the keys the old showText calls used. A test should confirm that the title, prompt and button texts still appear, the window is still centred, and DefaultSetupLanguage is still preselected.